When a record written to the cash register encodes to a request containing the byte 0x1B (ESC), the request is refused before sending. The user then sees only a generic "Błąd danych", with no hint of which record or field is at fault. They may not realise that a value they typed, such as a name character or a number whose binary form happens to include 0x1B, is the cause. The written-records count also goes up even though nothing was sent.

The refusal message should name the table, the record number and the column(s) to change, so the user can fix the value and retry.

Right now the ESC check sits only in `ECRClass::SendFrame`. It scans the whole payload for 0x1B, logs a fixed message and sets `statusCode` to the data-error code (23), which the user sees as "Błąd danych". At that point the payload is just bytes. Nothing records which field of which record produced the ESC, so the message cannot be more specific. `SendWriteOrDelete` also increments `writtenRecords` before calling `Request`, so a refused request is counted as written.

The only place that still knows which field is which is the encoder. `FieldWriter` builds each record's bytes field by field, so that is where I want to look for ESC. Each write method should record the buffer length before it encodes, then scan just the newly appended bytes. The first field that yields ESC is remembered.

For that to help, the fields need to carry the column keys they come from. Text, signed, long and raw-byte fields can produce any byte, so I give them a keys argument, joined by "+" when several columns pack into one byte. Amounts and counts pass no keys, and if one of them somehow yields ESC the name falls back to "?".

The header changes so that each record type's `Encode` takes an optional `std::string* escField`, after `WireForm` and defaulting to nullptr. Existing callers stay unchanged. `Finish` fills in `escField` whether or not encoding succeeded. I also document in the header that `escField` is empty when no field contains ESC.

I considered the obvious alternative of keeping the single `SendFrame` check and mapping payload offsets back to fields afterwards. That is fragile, because layouts vary by model (VESPER, ZEN) and record type.

`SendFrame` keeps its check as a backstop for requests that do not go through the record encoders. Instead of the status code 23 it calls a new `Refuse`. `Refuse` logs the reason, stores it in `refusal` and sets `statusCode` to -1, meaning the register was never asked. `LastErrorText` returns `refusal` first when it is set. `SendFrame` clears `refusal` at the start of every frame, so a refusal from an earlier request does not linger into a later one.

In `WriteBaseRecord`, after a successful `Encode` with a non-empty `escField`, I call `Refuse` with a Polish message built from the table name, the record number and the column titles. Keys are looked up through `ColumnOfKey`, falling back to the raw key. The message uses singular or plural wording depending on whether the keys contain "+". To find the table I need a helper that maps a record type and number to its `TableCode`. Discounts are special, since surcharge numbers belong to a separate table. `SendWriteOrDelete` then only increments `writtenRecords` when `refusal` is empty after the request.

Each record's `Encode` body has to pass the right keys for every field. A wrong key would give a misleading message, so that needs care across all record types. The `kStatusDataError` constant becomes unused.

Tests should check several things:
- A PLU whose name contains ESC is refused and the message names that column's title.
- A packed byte holding two columns that encodes to 0x1B names both columns with the plural wording.
- A record with no ESC leaves `escField` empty and is sent normally.
- A refused write does not increment `writtenRecords`.
- `LastErrorText` returns the refusal text, and the next successful frame clears it.